Reducing a large ELF to a few kept symbols fails under an address-space limit. Ask to keep one or two names from an input with hundreds of thousands of symbols and run it under `ulimit -v`, and it dies: the new symbol and string tables reserve room for the whole input before anything is kept. Memory use should track what is kept, so a small keep list on a big input runs within a tight limit. The rebuilt string table should also report its real size, the bytes actually written, not the room reserved for it.

Today `reduce_symbols` allocates the kept-symbol array up front with `AllocHook(genelf_walkable_symbols(*image), sizeof(Elf64_Sym))`. That is one slot for every symbol the walk can deliver. It also allocates the new string table with `StrtabSize` bytes. The comment argues that zero-filled pages cost nothing until written, but `ulimit -v` counts reserved address space, not touched pages. So a million-symbol input reserves on the order of a hundred megabytes even when one name is kept. `image->strtab_size` is then set to `strings.capacity`, so the image claims a string table as large as the reservation.

I'll make both tables grow with what is kept. For symbols, a small growable array starting at 64 entries and doubling through `ReallocHook`. For strings, start `NewStrings` empty (`nullptr`, 0). I still need to confirm that `NewStrings::add` grows its buffer when full rather than writing past capacity. I could keep a cap from `genelf_walkable_symbols`, but that only bounds the worst case and still reserves it. Growing by what is kept is the real fix, and it leaves `genelf_walkable_symbols` with no caller. I'll remove it and its declaration, including the comment about size fields claiming billions of symbols. Growth now cannot outrun what the walk delivers, so that concern is covered anyway.

Edge cases. With zero kept symbols, `entries` stays null and `image->syms` becomes null with `nsyms` 0. I need to check that the writer and `FreeHook` accept that, and likewise a null `strings.bytes` if nothing is ever added. `strtab_size` switches to `strings.used`, which matches `sh_size` of the linked section. This changes an existing refusal: the message about a second `.strtab` larger than the rebuilt table must now say the image holds 0x5 rather than 0x29, because the image holds only the bytes written.

For tests, I'll update that expected message. I'll add a case with 400000 long-named global functions (about 32 MB) run under `ulimit -v 32768`, keeping `main` and the last generated name. It should expect status 0, empty stderr, and exactly two symbols in the output `.symtab`. It must be skipped under AddressSanitizer, which reserves huge address space, and when a test wrapper such as a memory checker is set.